Today the annotation (Poligonos) reader accepts a recorded picture size that the program itself would refuse to open. It also accepts shapes lying absurdly far outside the picture. Such files yield nonsense areas, indices and histograms. The reader should refuse them with a clear message, just as it already refuses non-finite values.

At present readRoot only checks that the width and height are positive, then sets scaleKnown. Each shape reader (readPoint, addVertex, readLine and the others) only calls requireFinite on the values it divides by imgWidth and imgHeight. So a root recording a gigantic picture passes. So does a point a million pixels off the edge. Draw already has its own Reach: the picture plus two of its larger sides around it, used to decide what may be drawn. I want the reader to judge by that same rule rather than invent a second margin. I'll pull it out into a shared PictureReach with contains and spans, and have Draw use it too. For the size, I'll reuse PictureFileCheck::sizeRefusal so an annotation's size is judged exactly as a picture header would be.

The reach can only be built once the root is read, so the member starts as PictureReach{0, 0} and is set right after the size checks pass. A line needs both endpoints inside the reach. Every shape kind needs the same check, including freehand vertices. Tests should pin down refusal of a too-large root, of a point just beyond two picture sizes, and acceptance just within.